The season code sits in its own namespace, kest::season, behind its own header, with generic names like Body, Row, Event, row_at and make_body. That keeps it from being used from other places, such as the Python module, without bringing in that private corner. The body, its rows and its events should be part of the main kest API and declared with the rest of the elements interface. Their names need to be clear enough to sit beside the dialogue's own body set-up types without colliding with them. The season command's behaviour must not change.

Today the season code builds a Body from a listing entry. If an epoch year is given, it freezes that body at the epoch. For Mars it finds the Ls = 0 near 1955 April 11 to number the years. row_at gives the distance, Ls, subsolar latitude, true anomaly and flux at a date, and find_events refines Ls crossings and apsides. All of this lives in kest::season and includes season/season.hpp. The header's layout isn't visible from here, but it presumably also declares the number() helper that ls_name uses. That layout keeps the functionality tied to one command, and the Python module needs it too.

I will move the declarations into the elements header, next to BodySetup and set_up_body, and put the code in namespace kest. Once it shares that namespace with BodySetup, BodyModel and the dialogue code, bare names like Body, Row and Event are a real collision risk and hard to read. So I will rename them to SeasonBody, SeasonBodyError, SeasonRow and SeasonEvent. The functions become make_season_body, season_row and find_season_events. I could keep a nested namespace and only re-export it. But the header already groups its API by comment sections, and a prefix reads better from Python bindings than a namespace does.

number() has to move with the rest, so I will define it in the body source. The defined names must be identical to the header declarations: kest::number and kest::make_season_body. Each source file now includes elements/kelements.hpp and time/ktime.hpp directly instead of the old season header, and the body file needs <charconv> for number(). number() must keep its output: "nan", "inf" or "-inf" for non-finite values, and std::to_chars shortest form otherwise. Output such as "Ls=90" depends on it.

The events file and the season command's run() and warn_far only need the renames. The type name changes in warn_far's signature, and the calls in run() become make_season_body, find_season_events and season_row. I still need to check whether the command source is itself inside kest::season or has using-declarations, and whether the build lists the old season header. Any other includes of the old header need a look too, and the header should probably go. I also need to check that no other code in kest already uses number or SOLAR_CONSTANT.

A test should check that the season command gives identical table, events and at output for a few bodies before and after the move. That includes Mars year numbering from mars_year1, and a frozen epoch. It should also check that number() gives "0", "90" and "1.5", and the nan and inf strings. Finally, a small program that includes only the elements header should link against make_season_body, season_row and find_season_events.